The About window makes its child widgets public: the icon, title and version labels, both separator lines, and the OK and help buttons. Tests and other code reach into them directly. These should become private implementation details, and tests should find controls by their object names, as a user-facing automation tool would.

Right now AboutWindow exposes iconLabel, titleLabel, versionLabel, separatorDark, separatorLight, okButton and helpButton as public pointers. The test reads their text, geometry and default or focus state through those pointers. That ties every caller to the member layout. It also matches the style elsewhere: MainWindow holds its controls behind a private ui. I'll move the seven pointers into the private section with the m_ prefix used by m_services and m_confirm, and rename their uses in the constructor.

The widgets already carry object names such as lblTitle, lblVersion, Line1_0 and picIcon. The test can therefore look them up with a name-based finder instead of needing accessors, so I won't add getters. The test must use the right names for the buttons and the light separator. Probably those are cmdOK, Command1 and Line1_1, but I need to check them against the constructor. Other callers of the old public names still need a look. The existing test checks, on title wrap, version placement, default button, focus and the help click, should stay unchanged in meaning.